Wide-gamut JPEGs are normalised to sRGB only by the general path: a full decode into an image, conversion, and a fresh encode. The goal is to convert a colour JPEG in one libjpeg pass, with the colour conversion applied to each row of packed red-green-blue bytes as the decoder hands it out. The per-pixel conversion must therefore accept such rows, not only 32-bit images. It should also be cheaper per pixel, because it now sits inside the decode loop of every photo. Output must stay the same as today.

Today `build` fills `_contribution[out][in][v]`, a signed 32-bit table giving what each input channel at each value adds to each output channel in linear light. The red input's entries also carry the black level and the shift by `lowest`, so every sum lands directly in `_encode`. `map` therefore does nine table loads and six additions per pixel, then three `_encode` lookups. `apply` handles only RGB32 and ARGB32 images, so a decoder producing 3-byte RGB rows has no entry point.

I want one pixel to cost three loads and two additions. Each input value gets a single 64-bit word in `_packed[in][v]` holding its share of all three outputs, one per 21-bit field (`kFieldBits`), red output lowest. Adding the three words gives all three output sums at once. This works only if no field ever goes negative and no field carries into the next. So in `build` I keep the rounded fixed-point values in `fixed[out][in][v]` and raise each share by its own minimum `low[out][in]`. The raises for one output add up to `base[out]`. The real sum is then the field value plus `base[out]`, and its index into `_encode` is the field value plus `base[out] - lowest`, which I store in `_encodeAt[out]`. Because `lowest` starts at 0 and is the minimum over the bases, every `_encodeAt` is non-negative. The black level still rides on the red input's share, unchanged.

The field bound comes from the existing span check. Each field sum is at most `high - base[out]`, which is at most `highest - lowest`. Anything that passes the `kMaxSpan` test keeps that at most `2 * kMaxSpan * kLinearOne`. A `static_assert` against `1 << kFieldBits`, with a factor of three as margin, pins this at compile time. Three 21-bit fields use 63 bits, so the top field needs only a shift and no mask, and nothing spills past the word. I considered packing into 32 bits, but three fields of the needed width do not fit. Keeping nine lookups and simply adding a byte-row loop would work, but it wastes the chance to cut loads in the decode path.

For the row entry point I add `applyRgb(uchar *rgb, qsizetype pixels)`. It walks packed three-byte pixels in place and uses `_encode` pointers pre-offset by each `_encodeAt`, so the loop only masks, shifts and indexes. `map` uses the same packing, so `apply` and the row path share one arithmetic and agree exactly. Converting each decoded row into a temporary QImage and calling `apply` would cost a copy per row, and `apply` refuses non-32-bit formats anyway.

The header needs `_packed`, `_encodeAt`, `kFieldBits`, `kFieldMask` and the `applyRgb` declaration, and loses `_contribution`. The plugin's JPEG transcoding path calls `applyRgb` from its row callback. Whether anything else reads `_contribution` still needs a look. The result for any pixel should be identical to before: the fixed-point rounding is the same `llround`, and only the offset bookkeeping moves.

Tests should pin that `build` still matches Qt's conversion for profiles with negative shares and spans near the limit. They should also check that `applyRgb` over a row gives the same bytes as `apply` on the same pixels. Finally, a transcoded JPEG should come out upright, uncut, close to Qt's conversion, and tagged sRGB, using picture sizes that are not multiples of the block size.